Several test files define small file-local helpers with short, generic names: `Mean`, `G`, `Load`, `Fix`, `kIdentity`. Some files also each carry their own copy of the same pixel helpers, `Rgb`, `Grey` and `Flat`. When test sources are built together, these names are likely to clash, and they say little about what they do.

Each helper should have a distinct name that says what it is for. Shared pixel helpers should be defined once. No test expectation or behaviour should change.

In this colour-balance test file, `Mean()` returns a `ctest::Member` lambda that calls `色彩均衡_亮度对比度` on a `cDIB`. `G(v)` builds a grey by passing `v` to `ctest::Rgb` three times. Both are used in many places. `Mean()` appears in the mean-table test, in the transparent/palette test's `run` call, and in the `members` table. `G` appears only in the two saturation expectations for greys and uniform luminance.

Both names are very short and very common. Another test file still defines its own `uint32_t G(uint32_t v)` in an anonymous namespace. Other files are dropping their private `Rgb`, `Grey` and `Flat` in favour of shared ones under `ftest`. The likely aim of the wider cleanup is that test sources can be compiled together without one file's helper hiding or redefining another's. A helper named `Mean` next to `Range` also reads oddly: both members are balance operations, and only one is keyed on the mean with brightness/contrast.

I could wrap each file's helpers in its own named namespace instead. That would stop collisions, but every call site would need qualifying or a using-declaration, and the names would stay vague. Renaming is smaller and clearer. `MeanBalance` states that this is the mean-based balance member, and `GreyOf` states what it returns.

For the grey helper, I considered switching to the shared `Grey` the other files now pull from `ftest`. This file builds its colours with `ctest::Rgb`, though, not the `ftest` helpers. Bringing in that second helper set just for one function would mix two test-support families in one file. A local, distinctly named helper keeps the file's dependencies as they are.

This is purely a naming change. Every expected colour, the comments explaining the gains and offsets, and the `members` labels stay exactly as they are. `Range`, `Saturation` and `Decolour` keep their names. Whether those could clash with helpers elsewhere still needs a look, but they are not part of this step. Any other reference to `Mean` or `G` in this file has to move with the rename, or the file will not compile. Leftover uses in other files are their own concern.

The existing tests are the check. `MeanTable` with the 128-mean and zero-channel cases, the saturation greys and uniform-luminance cases, and the palette/pixel consistency loop over the three members must all still pass with unchanged expectations. That will show the renamed helpers call the same members and build the same greys. The other important check is that the test sources still build cleanly when combined, since that is what the renames are for.